The engine header's formatting does not match the rest of the code. Trailing comments sit two spaces after the code, and the namespace-closing comment also follows two spaces. Other files use one space before `//`. The header should be made consistent with the one-space style, with no change in behaviour, so that future formatting runs leave it alone.

Right now the engine header puts at least two spaces before each trailing comment on the `PlaybackStatus` members, and the comments are aligned for that width. The closing `}  // namespace talvora::engine` uses the same two-space gap. Related files, including the pdr command header, the stub library and the insert tests, are being brought to one space before comments, with braces and continuation lines laid out the same way. So this header is simply out of step with the common style. The goal is that one formatter configuration can be applied across the whole tree.

The change is whitespace only. I narrow the gap to one space and re-align the member comments so they still line up in a column. Field names, types, default values and comment text all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. A formatter run over this file afterwards should report nothing to change.